The printer tests spend two separate cases on Save as PDF, and each builds its own printer set and temporary output folder. The picture test ends by repainting the same picture only to show that a second job gets a second numbered file. The text-line test then starts from scratch to print lines that move down and run onto a new page. I want this folded into one case. The second job should be the text job, so it does real work, and every existing expectation should still hold. That leaves fewer setups and no job that exists only to be counted.

Right now `SaveAsPdfPaintsAtNaturalSizeWithoutSmoothingOneFilePerJob` paints a picture and ends the job. It checks that the path matches the `quillon-…-1.pdf` pattern. It rasterises the page and checks that the picture is not smoothed, sampling the grey values across the mark's middle row. It then paints the picture again at the origin, ends a second job, and checks that the new path differs and that `JobsSent` is 2. Separately, `TextLinesMoveDownAndContinueOnANewPage` makes its own `QTemporaryDir` and `Printers`, selects `kSaveAsPdf`, switches to millimetres and prints a line plus " \r\n". It keeps printing "XXXX" until `Page()` leaves 1, then counts marks on the two rasterised pages.

The second paint in the first test proves nothing beyond the file counting, and the second test repeats the same setup. Both tests use Save as PDF, so the text run can simply be the second job of the first test. That keeps the check that two jobs give two different files and a count of two. The test also stops paying for a second printer set.

I prefer this to trimming the repaint and leaving two tests. Keeping both would still mean two setups, and the one-file-per-job check would need some job anyway. The text job is a natural second job. The other test files are being consolidated the same way, for example the printed-line spacing test folded into the encodings test, so this fits that direction.

The details need care. I capture the first job's path in `first` straight after `EndDoc` and use it for both the pattern match and the rasterising, so the later comparison refers to the same string. The raster of the picture page is already called `pages`, so the text pages need their own name; I'll use `text`. `SetScaleMode(Millimetres)` now runs after the first job has ended, not on a fresh object. `TextHeight` and `ScaleHeight` are read after that switch, so the line arithmetic should be unaffected, but it depends on the mode applying cleanly to a reused object. `CurrentX` is checked during the picture job, before any text moves the position. The new name is long, so a comment above the test should also say what it covers. That comment mentions that an empty job leaves no file; I should make sure that claim is really checked somewhere before I write it down.

Nothing outside this file needs to change for this case. The shared helpers `RasterisePdf` and `FindMarks` keep the same calls. The first job still rasterises at `kDpi` and the text job at 100, as before.

After the merge, the test should still pin down the following. The first file matches the numbered `-1.pdf` pattern. It has one page with one mark, and the mark's middle row shows only near-black or near-white greys. Ending the text job produces a different path, and `JobsSent` is 2. The text PDF has exactly two pages. Page one holds `ScaleHeight() / line` minus two marks, because the first line and the blank pair fill the opening rows and the Xs fill the rest. Page two holds the single line that did not fit.